When a Hapset is placed at a tactor on a controller that has more segments than the Hapset, RemapToTactor sends its pulses into the wrong controller segment, even though CanMapToTactor accepted the placement. Placement should put the Hapset's tactor 1 on the tactor asked for.

RemapToTactor currently sets the offset d from the Hapset segment containing the requested tactor, minus the Hapset segment containing tactor 1. It then wraps d plus the controller segment containing each location. Both lookups use the wrong segmentation. The tactor names a place on the controller, so its segment should come from controllerSegmentContaining. Each location is written against the Hapset's own segments, so its segment should come from hapsetSegmentContaining. When the Hapset and the controller share one segmentation, the two readings agree, which is probably why the equal-segment cases worked. With fewer Hapset segments, for example a two-segment controller and a one-segment Hapset at tactor 11, the arithmetic no longer matches CanMapToTactor. I will swap the two lookups so the segment arithmetic follows CanMapToTactor, and leave the rest as it is: singleWrap over n, SegmentSize, location 0 staying 0, and a zero-size target leaving the location alone.

A test should run controllers of 1, 2 and 4 segments with Hapsets of equal and fewer segments. It should check that CanMapToTactor passes and that each remapped location is exact, so that tactor 1 lands on the tactor asked for. It should include the four-segment controller with a one-segment Hapset at tactors 11, 19 and 27, and a mixed-size case.